Importing a large batch of contacts is slow, because every imported record is written to the contacts file on its own. Imports should write their records in bulk and force them to disk once. If a write fails partway, the contacts already written whole must still be kept, and the reported count must match what was actually stored.

Right now importWith hands each record to file.append from the run callback. It flushes only when outcome.written is above zero, and it flushes the same way after an AppError. Writing record by record is the cost I want to remove. ContactsFile now has an Appender that reads the file length once, gathers records, writes them in large chunks, and forces them to disk once in finish(). So the write callback should call appender.append, and both paths should call appender.finish(). finish() already skips the disk-forcing when nothing was stored, so the written > 0 guards can go.

The subtle part is the count. A record counts as stored only once it has actually been written out, and a failed chunk keeps only the records that made it whole. So I set outcome.written from appender.stored() after the try/catch, rather than trusting whatever run counted up to that point. The finish() call in the catch block swallows its own AppError, so the first failure is the one reported.

Tests should inject faults at "import.write" and "contacts.write". They should check that the written count equals the number of records actually in the file afterwards.